The history-report command carries its own copies of logic that the other read-only commands also need: the option-parsing loop, the check that this build can write PDF or HTML, the guard that puts the company record back and closes the client file without saving, and the cleanup of error text into readable lines. Each copy can drift, so usage errors, messages and close behaviour may differ from command to command. I want this command to use the shared command-line support, with the same behaviour it has today: same options, same usage failures, same messages, and the client file left untouched.

Today CmdHistoryReport walks args from index 1, because index 0 is the report name. It sets json on --json. It binds each value option (--from, --to, --period, --employee, --layout, --description, --name, --pdf, --html, --csv) to its QString and takes the next argument as that value. The first bare argument becomes the file. Anything else returns Usage(). So does a value option with nothing after it, and so does a missing file. A value that itself starts with "--" is still taken as the value, because it is consumed right after the option. The shared parser has to keep each of these cases, or scripts calling the command will behave differently.

I'll build the table of options with TCmdArgs, using one Switch for --json and a Value for each of the others. Then I'll call ParseArgs(options, args, 1, file) and return its status when that is non-zero. The start index of 1 matters, or the report name would be read as the file. I considered keeping the loop and only cutting it down. But the point is that every command reports usage errors the same way, and a single declarative table is easier to check against the help text than a chain of comparisons.

The writer check loops over {pdf, html} and picks the label by comparing out == pdf. That comparison would give the HTML case the PDF label when pdf and html hold the same path, but that case is never reached, since a non-empty pdf fails first. Calling CheckPageWriter once per format, with a name and a "requested" flag, removes that comparison altogether. The message it produces probably matches "This build cannot write PDF files." and the HTML version, but I need to confirm the helper puts the format name in upper case. The check must still run before OpenClientFileArg, so that nothing opens on a build that cannot write.

The local Close struct saves dm.Company and puts it back in its destructor. It then calls CloseClientFile and swallows EPayrollException, because a destructor must not throw. TCloseUnchanged should do the same thing. Here I construct it from dm and dm.Company and read company as a reference to its stored copy. That copy has to be taken before any report code changes the working record, which means I construct close immediately after DataModule(). The reference lives no longer than close does, so there is no lifetime problem. I still need to check that the shared guard really catches the exception rather than letting it escape.

The error path currently runs TildeToLineBreaks and then turns '\r' into '\n'. Readable should do exactly those two steps. Once it does, the Messages.h include is not used here, and CmdSupport.h takes its place. Other commands that repeat these pieces should probably move to the same helpers, but that can be done command by command.

Tests should cover these cases. A trailing value option with nothing after it gives the usage status. An unknown flag and a second bare argument each give usage too. A missing file gives usage, and a valid run still parses every option. With no page writer, --pdf and --html each fail with the correct format named, even when both point to the same path. After a report, and after a report that throws, the client file must be closed with the company record unchanged. A message containing tildes and carriage returns must come out with newlines.